The activity log in the main window is only text pushed into a widget, and that causes three problems. Levels are free strings like "INFO" or "WARNING", so a misspelt level gets no colour and nothing catches it. Lines written before the log view exists are simply lost. Nothing outside the view can read what was logged. Run statistics reach the window as loose key/value strings in the same spirit. I want the log kept as real entries with a fixed set of levels, shown by the view from the first entry on and usable from any thread. I also want run figures to arrive as typed values.

Today `log` takes the message and a level string, stamps a prefix from `QTime::currentTime()`, and either calls `append_log_line` directly on the window thread or posts the same call through the `ui_` channel. `thread_safe_log` builds a callback that holds both the channel and a raw window pointer and repeats that branching. `append_log_line` asks `log_level_style` for an optional style, so an unrecognised level quietly prints uncoloured. The only copy of any line is the text already in `log_text`. `clear_log` wipes that text and nothing else. The run side works the same way: `stat_changed` carries a string key that gets looked up in `stat_values`, and `status_changed` carries ready-made text.

The cause is that the log has no owner apart from the widget, and levels have no type. I want the window to own a log object made with the window as parent. It keeps entries of time, text and level and emits a signal for each new one. The level becomes an enum, so every caller must name a real level, and the style lookup can return a plain style instead of an optional. The view replays the stored entries when the results panel is built and then connects to the append signal. When the append happens on another thread, that signal is queued to the window thread, so a line written early or off-thread is not lost. The per-call thread check inside `log` goes away.

The code also suggests keeping the `ui_` channel and just switching the string level to an enum. That would leave lines written before the view exists with nowhere to go, and it would still leave the widget as the only record. I prefer `thread_safe_log` to hold a `QPointer` to the log object, not the channel and window. Whether a bare pointer check is enough when another thread races the window's teardown needs a look. The log object is a child of the window, so both go away together.

Edge cases. The entry keeps a full timestamp and the prefix is built from its time of day at display time, so replayed lines show the time they were written, not the time they were displayed. `clear_log` must clear the stored entries as well as the text, or the next replay would bring them back. It then logs "Activity log cleared", and that entry has to survive. Ordering matters too. Replay happens before the connect on the window thread, so nothing appended on that thread slips between them. Queued deliveries from one thread keep their order.

Other places have to follow the new signature. The header's `log` overloads and `append_log_line` change, and an accessor for the log is added. `RunNotifications` and the `RecordExport` hooks pass enum levels; the export file's `call` helper becomes a template so it fits both hook shapes. On the run side, I connect `counters_changed` to a new `show_counters` that fills the three counter labels. `district_changed` formats the current district as row and index/count. `completed` sets the status label. The mini screen reads the whole counter set rather than just the collected total. Whether the run's include path and any other `log_line` listeners compile against the new types still needs a look.

Tests should check several things. Each level maps to its colour and weight. Entries appended before the view is built appear in order once it is built. An append from a worker thread reaches the view on the window thread, keeping its order. Clearing empties both the store and the view, leaving only the "cleared" line. The counter and district signals put the expected text in the labels.